Registering the file association fails silently today. Nobody learns which file could not be written or why, and an unreadable mimeapps.list could be overwritten, which would lose the user's other default openers. The caller should receive the first failing file and its reason so it can log them, and an unreadable openers list should be left untouched.

Right now register_file_type only returns a bool. Each file goes through a local write_atomically helper that writes a ".tmp" file and renames it into place, and the icon is saved straight to its target by QImage. None of these paths reports which file failed or why. The mimeapps.list is read with a plain ifstream, so a partial or failed read probably ends up treated as an empty list and written over. The shared read_whole_file and write_whole_file now carry a FileFailure with an errno and a GBK message. I'll add an optional FileFailure* parameter that defaults to nullptr and keep only the first failure reported. The icon should be encoded to PNG in memory with QBuffer so that it goes through the same writer.

The header needs to include platform/paths.h for FileFailure. In mimeapps.list, a read that cannot return the whole file must skip the write and report the read failure. A missing list probably still has to count as empty, and that needs a look. The caller in register_file_association should log the message instead of dropping it. Tests should pin down three things: the first failure wins when several writes fail, an unreadable mimeapps.list is left byte-for-byte unchanged, and a null failure pointer is accepted.